The editor's change handler only reports that something changed, not what, so anyone listening (the preview, caret-line recolouring) has to rework the whole text after every edit. Worse, some changes are never reported: undo and redo made through the interface stay silent, and changes made while notifications are suspended are lost, so the preview can fall behind the text. Every change should be reported exactly once, after it is done, whether it is typing, a command, a load, undo or redo. The report should say which lines it touched, whether the whole text or a new document replaced the old one, and whether it already brought its colours.

Today the handler is a bare callback: the contract tests register it as a lambda with no arguments and only count calls. The existing test for this area, RaisesNoChangeWhileNotificationsAreSuspended, checks that a replaceLine made under setNotificationsSuspended(true) raises nothing. The interface comment on undo and redo says a step made through the interface brings its colours back and raises no notification, because a notification would trigger recolouring. So a listener never learns about those undos, and when it does hear of a change it does not know its extent. The fix is to give each notice a payload, a TextChange holding firstLine, lastLine, wholeText, load and coloured. The colour concern then moves into the coloured flag instead of being handled by staying silent.

The harder part is giving a line range that survives several edits merged into one notice, as under an UndoStep. Each edit shifts the lines after it, so a stored last line goes stale. I want to record the first touched raw line and the count of raw lines after the change that stayed unchanged. Merging then takes the minimum of each, and the last line is worked out once, when the notice goes out, from rawLineCount() minus that count, never below firstLine. For whole-text changes the range is simply 0 to the last raw line. A nesting counter holds notices while a step is open and releases one merged notice when it ends. The coloured flag is true only if every merged part was coloured.

The edge cases are in the line arithmetic. Removing a line gives the range 1 to 1: the line that now sits where the removed one was. Deleting a selection across a break collapses to line 0. Appending at line 4 of a four-line text touches line 3, because it gains a break, and runs to the new line 4. The empty line after a final break counts as a line. Replacing every line is wholeText but not load. setText and "new" are loads. I also want a loadText that takes the text in pieces so a big file is not held twice. Its default implementation reserves sizeHint, appends each piece and calls setText. The test splits a CR LF across two pieces to make sure a break split across pieces still counts as one.

Typing in the widget is told once control returns to the event loop, while an edit through the interface is told at once. So a command never reaches its caller as several notices.

Everything that registers a handler has to take the new argument. In this file that means ReplacesTheSelectionAndLeavesTheCaretAfterIt and APieceThatFailsChangesNothing, and the registration list must name the new test instead of the old one. Each editor implementation has to note its changed lines and call the notifier. That still needs checking in each backend, since the contract is a typed test run against all of them.

The new contract test, TellsEachChangeOnceWithTheLinesItTouched, runs a table of cases on "A\r\nB\r\nC\r\nD". For each one it asserts exactly one notice and the exact range and flags. For non-loads it then undoes and redoes and expects exactly two notices, both coloured, with the redo's range covering at least the original one. A case under QuietEditor, where the maker colours its own lines, must come out coloured. The two edits under one UndoStep, at lines 3 and 0, must merge into the single range 0 to 3.